The data layer bundles the FB9 adjustment mark and the summary-row recalculation into one shared helper that the screens call. This ties the mark to the yeardb API and forces a fixed mark-then-sum order on every caller. Mark handling should belong to the screens, and CalcFb9 must behave exactly as it does today.

Today Fb9_markAndSum runs the mark, or treats a missing mark as "0". Any other answer is returned as a refusal; on "0" it calls Fb9_sumRows and returns empty. CalcFb9 wraps it in sqlsrv::commitUnlessRefused, and the FB9 delete, import and save paths call it inside their own transactions. Because the pairing lives in yeardb, each screen is stuck with its order. I want the screens to own the mark, so I drop the helper and its header declaration. I fold its body into CalcFb9's lambda and reword CalcFb9's comment so it says the summing happens after the mark answers "0".

One detail: the success branch must return QString() rather than {}. The lambda's return type is deduced from `answer`, and a braced list cannot take part in that deduction. The callers also need to change. Delete and save move to schedules::commitWithMark with only the line change and Fb9_sumRows in the body; I still need to check how that helper orders and treats the mark. Import sums first and then asks markAdjustments, treating "0" as done. Tests should pin CalcFb9 down. With a null mark it sums and returns empty. A non-"0" answer is returned and the summary rows stay unchanged. A DbError yields its message.